The image viewer window has no wiring for file transfer actions such as copying or moving the current image elsewhere. Those commands should be reachable from the viewer, like rotation and view modes are, and the thumbnail strip should stay in sync after a transfer.

ViewerWindows builds its feature pieces one by one in the constructor, each as a unique_ptr member taking the form, the session and the view. Examples are RotateBinder, MissingSourceDialogs and ViewModes. Nothing of this kind exists for transfer operations. I'll follow the same pattern with a TransferBinder, declared forward in the header and held as transfer_. Bolting the logic onto ViewModes or onto ViewerWindows itself would swell classes that each have one job.

A transfer can change which files the strip lists. So the binder gets a callback that forwards both arguments to strip_->redrawStrips. MissingSourceDialogs hard-codes redrawStrips(1, false), but here the binder may need to choose the first index and whether the mouse moves. It also gets help_.get(), probably so its commands can register help text. I should check that help_ is built before this point and may be null. Tests should confirm the strip redraw runs with the arguments the binder passes.